Every part of the codebase can read and write the battle model's fields directly, because CBattleModel exposes all of its state publicly: life, energy, the hand, the item and robot lists, the panel positions, the item flights. There is no line between the page and the code that is meant to change battle state, so anything can poke at it. We want the state held privately, with the page going through named acts and only the rule code (item flights, placement, commands) allowed to touch the state directly. The item flight code must keep behaving exactly as it does now.

The item flight code works straight on the model's public members. ItemFlightTarget reads battle.m_vEnergyPanelAt and m_vPartsPanelAt. LaunchItemFlight and RunItemFlights walk battle.m_aItemFlights. HudDrop reads m_iBattleState and m_iStateEntryFrame. PlaceEnergyPanel and SlidePartsPanel write the panel positions and count down m_iPanelTimer. CollectRemainingItems drains m_lstItems and sets m_iPanelTimer to PARTS_PANEL_OUT_FRAMES when a parts item (kind 4 and up) goes. All of this compiles only because CBattleModel declares its state as public fields.

The model header is being reshaped so that CBattleModel privately inherits a BattleData struct holding that state. The page gets narrow setters such as SetHandSlots, EmptyHand and ClearPartsCollected, plus a read-only State(). Once the inheritance is private, every direct battle.m_x in this file stops compiling. The rule files are meant to keep direct write access, and the way they get it is through BattleRules.h and its RuleState(model), which hands back the underlying data. So this file switches its include from BattleModel.h to BattleRules.h and routes each field access through RuleState(battle).

I could make this file a friend of CBattleModel, or add a setter for every field it touches. Neither fits well. Friends would have to be listed per free function and would spread across every rule file. Setters for panel positions, flight slots and the panel timer would bloat the page-facing interface with things only the rules should do. RuleState keeps one gate that a reader can grep for, and it fits the placement code, which uses RuleState(model) in the same way. I will also check that RuleState has a const overload, because ItemFlightTarget and HudDrop take a const CBattleModel&.

The behaviour must not move at all, so I will keep every expression and branch intact and only change the access path. SlidePartsPanel holds a VxVec3& into the state. RuleState must therefore return a reference to the model's own storage, not a copy, or the panel would stop sliding. The same goes for the range-for loops over m_aItemFlights, which assign whole ItemFlight values in place. CollectRemainingItems calls LaunchItemFlight inside a loop over m_lstItems. That is the same as before, since the flights and the list are separate members. I will reflow the longer conditions in HudDrop and SlidePartsPanel onto two lines where the calls make them too wide. The logic stays the same: loading counts down over the first 30 frames past state entry, and result counts up.

The flight tests also poke state directly, for example model.m_vEnergyPanelAt = kEnergyAt and b.model.m_iEnergy = 100. They need to set through RuleState(model) and read through model.State(), and pull in BattleRules.h. The placement code and the page's loading and HUD code need the same treatment. I should check for any remaining direct reads across the project once the inheritance goes private.

The existing tests are the right check, and they should pass unchanged in meaning. A flight pays out only on the frame it completes. It is shown along its path with the stated ages and positions. Energy paid never passes the cap. With every one of the ITEM_FLIGHTS slots busy, a further launch fails. One more check is worth pinning: SlidePartsPanel still moves m_vPartsPanelAt through the reference and still decrements m_iPanelTimer. That guards against RuleState ever returning by value.